The vehicle stock texts in the scenario views are fixed German strings. This covers the summary line ("Fahrzeuge: vollständig", "Es fehlen %1 Fahrzeuge", the note that the player's loco is missing) and the "(Zug des Spielers)" marker in the list of missing vehicles. The rest of the program is becoming translatable, and these lines would stay German in an English build. They should go through Qt's translation system under one common context, so translators can provide English versions. German output must stay exactly as it is today.

Right now stockSummary builds every line from QStringLiteral. That covers the not-checked, complete and unknown states, the missing count with its singular "Es fehlt 1 Fahrzeug" and plural "Es fehlen %1 Fahrzeuge", and the ", davon die Lok des Spielers" suffix when playerMissing() is true. missingStockList appends " (Zug des Spielers)" to each path the player needs. None of these strings can be translated. Other text helpers, such as the simulator result lines and the search texts, are being moved to QCoreApplication::translate. These free functions are not in a QObject, so I use translate with a fixed context, "StockText", and include QCoreApplication.

For the count I keep the explicit n == 1 branch instead of using %n plural forms. German and English both use the singular only for exactly one, and the simulator result text handles its points and medals the same way. That keeps the source strings readable and the German output byte-identical. I'll leave a comment saying this. The "%1" stays in the plural source string so .arg(n) still fills it after translation. The suffixes keep their leading comma and leading space inside the translatable text, so a translator controls spacing too.

A test should pin down that, with no translator installed, every state gives the same German text as before. That means the 1 versus n wording, the appended player-loco suffix, and the " (Zug des Spielers)" marker in the list. Also, lupdate should pick up every string under the StockText context. Whether a translation file and an installed translator exist for this context still needs a look.